An image watermark without an alpha channel is currently laid on black before its opacity is applied. At partial opacity it darkens the page instead of letting the page show through. The image should blend with the page the way a frame does, whatever the page's level.

Today imageWatermark checks hasAlphaChannel. If the image has no alpha channel, it fills the transparent canvas with opaque black, then paints the image at imageOpacity. The faded image therefore sits on black, and compositing darkens its whole rectangle. frameOverlay already does this fade properly: it paints the borders onto a fresh transparentCanvas with a QPainter at clampOpacity(solidOpacity)/255. The image path should use the same fade, minus the black fill. Rather than copy the painter block a second time, I'll put it in the canvas code as atOpacity(layer, opacity), next to transparentCanvas. It returns null when that canvas can't be allocated. frameOverlay and imageWatermark then both call it, and frame_painting no longer needs engine/overlay.h.

The header comments for imageWatermark and the helper have to describe the new behaviour. The old test assumed darkening, so I'll replace it with one that pins down the blend across several page levels and opacities: red over white, over black, over grey, fully opaque and invisible. Each case checks the colour inside the image, and a point outside it where the page must stay unchanged. The tolerance allows for rounding in both Qt's opacity and FreeImage's compositing.